The PTZ manager decides which camera numbers are valid with its own private range check against its own constant, separate from the station-wide notion of how many cameras exist. The two can drift apart. PTZ camera validation should follow the station's shared camera definition so every component accepts the same cameras.

Today `LoadSlot`, `slot` and `Operate` each repeat the check `camera < 0 || camera >= kPtzCameraCount`, and `kPtzCameraCount` is a hard-coded 4 in the header. If the station's camera count changes, PTZ silently keeps its own limit. I am including `common/camera_word.h` and tying `kPtzCameraCount` to `common::kStationCameraCount`. The slot array is sized from that common constant. The three methods then call `common::isStationCamera(camera)` instead of spelling out the bounds. I keep `kPtzCameraCount` as an alias, not deleting it, because other station code probably still uses the name. That needs a grep.

The early returns stay as they are: `LoadSlot` ignores the call, `slot` returns a default `Slot`, and `Operate` returns 0. The one risk is indexing `slots_` with `static_cast<std::size_t>(camera)`. That is only sound if `isStationCamera` accepts exactly 0 up to `kStationCameraCount - 1`, so I should confirm its definition. Tests should pin down -1, 0, the last valid index, and the count itself, for all three entry points.